When objects are copied between workspaces, a class's method records lose two things. A locked or external method comes back without that mark, because only the access bits reach the record's flag byte. And a method's text gets no trailing zero whenever its length is already a multiple of four, so a reader cannot rely on a terminator after the last line. Plain function records have the same gaps, and they also drop the valence. Records should keep these marks and always end their text with at least one zero, staying 4-byte aligned. The soundness check should accept exactly these flag bits and nothing more.

At present `write_class_record` sizes each method member as `crec::Header` plus `pad4(t)`, where `t` is the text length `method_text` returns. It then writes the header, the text, and `pad4(t) - t` zeros. When `t` is already a multiple of four, no zero follows the text at all. The member's flag byte holds only the access flags, and `object_record_sound` rejects any flag bit above `~7u`. So a method's locked or external mark cannot survive a copy, and the check would refuse it even if the writer kept it.

The fix is to define one length rule and use it for every record that carries text, functions and methods alike: take the offset of the text's end from the record start, add 4, and round down to a multiple of 4. That always leaves at least one zero and keeps the next record aligned. I put it in a shared helper, declared with the record constants, so the function writer uses it too and the two writers cannot drift apart. Padding the text alone relative to its own start would not give this guarantee, so I measure from the record start as `crec::Header + t`. The method's length is then `text_record_length(crec::Header + t)`. In the first sizing pass I subtract `crec::Header` again, because that loop adds the header separately, and both passes must agree on the same total. `pad4` then has no callers and goes.

For flags, I OR into the method's access flags the `crec::FunctionMarks` bits (locked 0x80, external 0x20) read from `fnl::Marks` of the member's function value. Stop and trace marks are deliberately left behind, since they belong to the debugging session and not to the definition. In the soundness check, a member's flags may use only `crec::Access | crec::FunctionMarks`. A variable or undefined member carrying a function mark is damaged, so the check rejects it. Instance records still demand variable members, as before.

Other code must move with this change. The function record writer needs the same length rule, with explicit zero padding. Its flag byte should come from a helper that combines the marks with the low two bits of the symbol type. The record reader that feeds `fix_definition` now meets the trailing zeros after the last line, so it has to stop at the line count in the record header. Otherwise it would try to read the padding as another line. I should still check whether any other reader walks method text to the end of the record instead of counting lines.

Tests should pin down the length rule at its boundaries: 40 gives 44, 43 gives 44, 44 gives 48, 63 gives 64, and 64 gives 68. They should also pin down the function flag byte, covering each valence, locked, external, dropped stop and trace marks, and an operator's symbol type reduced to its low bits. A round trip of a class with a locked method would also show the mark surviving, with the record still judged sound.